At the window's default 900×700 size, showing the Inspect as Administrator button in the results card's action row can leave the five action buttons with too little room. They can spill past the card's edge or sit on top of each other. When Inspect is shown and the row is too narrow for it, it should move onto its own line below. All buttons should stay inside the card, below the report and apart from one another, whether Inspect is shown or hidden.

The layout currently lays the action buttons out as one straight row. The results card's minimum height allows for a single row of buttons, and the minimum inner width probably counts all five buttons. If all five don't fit, either the card has to grow wide enough for the extra button, or the buttons overrun the card. I want the row to wrap. Each line takes, in order, the buttons that fit in the inner width. A hidden button counts as zero width and takes no place. The lines are centred together in the height left for the action row. The card's minimum inner width then only needs the four always-present buttons in one row, or Inspect alone, whichever is wider, along with the report width. The minimum height has to allow for the most lines the row can take at that width with every button shown. I'm choosing wrapping over shrinking the buttons so their labels stay readable.

The window test should place the window at 900×700 and toggle Inspect off, on, and off again. Each time it should check that `inspect_visible` matches, and that every visible button lies within the card's left and right edges. Each button must sit below the report's bottom and above the card's bottom, and no pair of buttons may intersect. Toggling back off confirms that the layout recovers once Inspect is hidden again.